Splitting a very large reply into lines with the text replace-all helper takes minutes, for example when putting a line break between every pair of adjacent tags in a reply with a million tags. The helper should take time in proportion to the input. Its results must stay exactly as they are, including overlap handling and edge cases.

Today replace_all edits the string in place. It finds each occurrence of from starting at pos, calls s.replace, and moves pos past the inserted text. Each replace shifts the whole rest of the string, so with many matches the cost grows with the number of matches times the length. A reply with a million tags therefore takes minutes. I will build a new output string in one pass instead. It reserves s.size(), copies the span between matches, then appends to. The search restarts after each match in the source, so the inserted text is never searched again. If nothing matches, or from is empty, I return s unchanged with no copy.

The tests should pin down the current meaning so it cannot drift. Matches run left to right without overlap: "aaaa" becomes "bb" and "aaa" becomes "ba". A replacement containing from, such as "," to ",,", is not expanded again. Matches may sit at both ends or side by side. Other cases to cover: CRLF to LF, an empty from, an empty to, an empty input, and no match at all.